The DELPHI export reports its network's junction error only against the detailed model solved on the same mesh, and neither the list file nor the export message says so. The default mesh carries its own error on the junction temperature, and nothing measures how large it is in the DELPHI cases. I want a `--mesh-delphi TYPE [R,R,..] [CASE,CASE,..]` mode in the accuracy tool. It should report, for a package type's default part, the detailed model's junction temperature on progressively finer meshes, and that mesh error against the finest mesh and against an estimated fine-mesh limit. The reported network error should also state what it is measured against.

The tool already has a `--mesh` mode. It shows the two-resistor values of the default QFP, SOP and PBGA with the standard lengths divided by 1 to 4. It does not touch the DELPHI cases, and it does not look at the detailed model's junction temperature, which is what the DELPHI fit is measured against. `rst_fit_network` prints the junction error line with its worst case and RMS. That error compares the network with the detailed solves it was fitted to, so any error the mesh adds to those solves is invisible. A 2% fit on a mesh that is 5% off reads as 2%.

I'll add `DelphiMeshError`, reusing pieces the file already has. It writes the default part with `make_sample()->WritePartFile`. It loads the part as a BGA model when the type is in the BGA family, where `BuildWithAir` is called, and as a QFP model otherwise, where `Build` is called. For each refinement r it calls `bench::WriteModelInput` with mesh scale 1/r, picks the cases with `CasesOf` and `WriteWithCases`, solves with `rst_main`, and collects `junction_max` per stage. The cases are chosen once, from the first mesh's input, by their 1-based number, and then reused for every mesh so the columns line up. A stage count that differs from the case count is treated as a failure. The solver is fixed at 3 threads via `SetStageThreads`, and each mesh line prints that count with the solve time. For the cell count, `WriteModelInput` gains an optional `cells_out` pointer that it fills from `material_cells.size()` once the grid is built. Existing callers pass nullptr.

For the limit, comparing against the finest mesh alone understates the error, because the finest mesh is not converged either. I'll assume the value goes as C r^-p and fit p from the three finest meshes. The ratio of successive differences depends only on p, so I bisect for p between 0.1 and 6, then solve for C and the limit. If the ratio is not finite, as when the two finest values are equal, or the ratio cannot be bracketed in that range, the values are not monotone. In that case the finest value stands in for the limit, the spread of the three finest counts toward the reported uncertainty, and a not-monotone count is printed. I'll still print the error against the finest mesh as a second table, since a comment says that is the reference the manual states. Its last row shows how far that mesh moved from the one before it.

For argument handling, fewer than three refinements, or a type without a DELPHI export, prints an error and returns 2. With no list given, the refinements default to 1, 1.5, 2, 3 and 4, and all cases are solved. The usage text gains the new form. The temporary directory is removed afterwards, as `--mesh` already does.

Besides the tool, the wording changes. The list file's junction error line gets "VS DETAILED MODEL ON SAME MESH" appended on the same line, because readers key on its start. The export's English and Japanese messages say "against the detailed model on the same mesh", and the resistance report's expected text follows. The golden list test now expects 14 tokens on the last line instead of 8, with the trailing words joining to that phrase. The existing checks on the first tokens and the numbers stay as they are.

The tests should pin the exact new wording in both languages, including the comma the report keeps. They should also check that the list line still starts with "JUNCTION ERROR(%) WORST". The extrapolation itself is worth a quick check against a made-up C r^-p series, which should give back p and the limit. A non-monotone triple should make it return false.